When a picture's description or MIME type contains a zero character, the written picture frame is corrupt. The frame's texts end at the first zero, so a reader stops the description early and treats the rest of it, plus the terminator, as the start of the image. The image comes back with stray bytes at the front. Writing such a picture should cut each text at its first zero and keep the image intact.

Today encodePictureFrame takes picture.description and picture.mime as they are. It picks the encoding from the description, converts the MIME type with utf8ToLatin1, and encodes the description with encodeText. After the description it writes the terminator for that encoding, then the image. A zero inside either text therefore gets into the body, and a parser such as parsePictureHead stops there. Everything after it, up to the real terminator, is read as image data. I want to truncate both texts at their first zero before anything else. That way the encoding choice, the encoded bytes and bodySize all describe the same shortened text. Escaping or rejecting the text are not options: the frame format has no escape for a zero, and a hard failure seems worse than storing what a reader would see anyway. A string without any zero is left untouched, because find returns npos and substr then keeps the whole string.

The same truncation has to happen in frameOf. It passes the description to uniquePictureDescription and compares the result against picture.description. If the untruncated text went in, the set of held descriptions would track strings that never reach the file, and duplicates could slip past. The equality check also has to compare against the truncated text, or it would always take the rename path. The header comment on encodePictureFrame should say that both texts end at a zero. A test should encode a description like "a\0b", parse the head back, and check two things: the description is "a", and the remaining byte count equals the original image size.